The network filter parser accepts a few rules that in practice match every request: an empty regular expression "//" (also as an "@@" exception) and left-anchored prefixes of "http" such as "|h", "|ht" or "|http*". It also accepts whole-regex rules whose compiled form would need far more memory than one expression should get, like "\p{L}{1000}". Such rules should be rejected at parse time with a clear reason. Narrowed variants must still parse, such as "//$script", "|h|", "|https:" and ordinary modest regexes. The parse tests should pin all of this down.

The Rejections test in NetworkFilterParse covers only the obvious match-everything forms: "*", "||*" and "@@||^". It also checks that options or a scheme restriction keep an empty pattern valid, as with "*$image", "$third-party" and "|https://". The parser is now getting two more refusals. The first returns MatchesEverything for a complete regex whose text is "//", and for a left-anchored, non-right-anchored, non-regex pattern whose text is a non-empty prefix of "http". Both apply only when there is no hostname, no options and both http and https schemes. The second returns RegexOverBudget when rule_regex_fits_budget fails. That check runs on a complete regex, or on a wildcard pattern longer than 256 characters. The test table needs rows for each of these, with "@@" variants, so that exceptions are shown to be refused too.

The boundaries matter more than the obvious cases, because the parser's conditions are narrow on purpose. "|h|" carries a right anchor, so it means the whole URL "h" and must stay. "|https:" is not a prefix of "http", so it keeps its https-only meaning. "|hx" diverges from "http", and "|h$image" and "//$script" have options. All of them should still parse. On the regex side, "/a/" and "/[a-z]{200}x/" must fit the budget. I also want "/(unclosed/" to keep parsing. A broken regex already matched nothing, and the budget check should not turn it into a rejection. That case tells me the budget probe probably treats a failed compile differently from an oversized one, and it is worth pinning.

For the over-budget cases I use "\p{L}{1000}x" and a script-scoped exception "[\p{L}\p{N}]{900}". Both are Unicode classes under a large repeat, the kind of thing the parser's comment gives as an example. A plain ASCII class at 200 sits on the accepted side.

Separately, this file reads fixture lists by hand in RuleTokensAppearInEveryMatchingUrl. It opens FILTER_LISTS_DIR with an ifstream and skips the test if the file is missing, and several other test files read and skip on their fixture lists in much the same way. I am moving them all to a shared fixture_lists_test_support.h and its FE_FIXTURE_LIST macro. The test keeps pushing the text into texts and parses from texts.back(), so the string views into it stay valid. I should still check how the macro handles a missing list, to be sure a skip, or whatever it does instead, is what these tests want.